The start-up test checks timers and the allocation gauge, but it never checks the trace buffer. After a start-up on an empty store, the applet's first allocation should be the 100-byte trace buffer and should be held in the global `res`. The test should pin that down so a regression in start-up allocation order or size gets caught.

The Startup test already checks the tick counts and that `max_alloc` reads 19, then closes the applet. Nothing confirms that the buffer the applet keeps in `res` is the one it allocates first, or that it is 100 bytes. The host memory model can list its blocks with `phone->memory.blocks()`. From how I plan to use it, each entry looks like an address paired with metadata that holds `serial`, `owner` and `size`. The listing order is probably not allocation order, so I sort by `serial`. Then I take the first block whose owner is `zefo::host::Owner::applet`, skipping any host-owned blocks made earlier.

I use ASSERT_NE against the end iterator, so the test stops if no applet block exists and never dereferences end. Then I check the size equals 100 and the block address equals what `global_as<char*>("res")` holds. I should check that the blocks accessor and these metadata fields really exist as I expect, and add the headers for std::sort and std::find_if if they aren't already included.